Every place that reads or writes controller registers carries its own copy of the register numbers and codings. In the poller these are private tables of element indices and decode kinds, plus literal first-register and count arguments on each read: 1/16, 33/8, 4097/16, 1/8 and 4353/16. The same registers show up again, with their codings, in the pages. When one copy is corrected, the others can silently drift. Each register's number, block and coding should be stated once and read by every consumer, so the poller decodes exactly what the pages show and write.

Today the poller keeps an enum of decode kinds (Main, Auxiliary, Tenths, Hundredths, Raw) and five tables of element index plus kind. One is for process values, and there are others for the active PID block, program status, operator registers and PID parameters. A local `decode` switch turns each kind into a double: ToEng1, ToEng2, a division by 10.0 or 100.0, or the raw value unchanged. Each read method also passes its first register and count as literals. So a block's identity lives in two places in this file, the literal arguments and the table. Meanwhile the pages (Tech, ALM1) keep their own register numbers and ParamCoding values, which is how drift creeps in.

There is now a shared register map that describes each block. It records the block's first register, its count and its registers, each with a number, a ParamCoding and a name. It also provides `element(number)`, which is number minus first. The poller should take everything from there. `decodeInto` and `decodeInPlace` can iterate `block.registers`, compute `k = block.element(r.number)`, and decode with `engineeringValue(r.coding, source[k])`, which probably comes from the coding header. That means my local enum and switch go away, and so do the five tables. I also want a small `readBlock` helper that takes a ControllerLink member pointer (Get_3X_DX or Get_4X_DX) and the block, and forwards `block.first` and `block.count`. This way the read range and the decode table cannot disagree. The bit reads should use the map's first-bit constant instead of the literal 1.

I considered keeping the local tables and only replacing the literals with map constants. That would still leave two descriptions of the same registers, one in the poller and one in the map or pages. Driving the decoding from the coding each register already carries is the only way the poller and the pages agree by construction.

The map entries must reproduce the old semantics exactly, and I need to check each one rather than assume. Main has to map to a coding whose engineering value is ToEng1, Auxiliary to ToEng2, and Tenths and Hundredths to divisions in double. Raw has to stay raw. The visible process-value entries already match: PV is MainScaled, OP is Tenths, PV2 is AuxScaled. The in-place blocks only decoded certain elements, elements 1, 3, 4 and 6 of the active PID block and 1 and 2 of program status. So those blocks must list only those registers, or list the others with a coding that yields no value or the raw value. Otherwise rounding could change what stays raw. The old process table also skipped elements 9, 10, 14 and 15, which the block's register list must likewise omit. `wellFormed` static_asserts on each block would catch a register outside its read or out of order, and I'd want those asserts in place.

Edge cases stay as before. A coding with no engineering value leaves the target element untouched. In the in-place path, a value that cannot round to int32 also leaves the raw element. Rounding is still roundHalfEven after the double-precision division.

Tests should pin each block's first and count to the old numbers: 1/16, 33/8, 4097/16, 1/8 and 4353/16, and probably the bit start of 1. They should also check, for every element, the decoded output of a sample buffer against the previous values. That includes elements that must remain raw and those left unset in the float targets.